When the skinned main window first appears, it shows for a moment with the platform's own frame and rectangular shape before the skin takes over. The skin only goes on around activation, so the standard caption and border flash on screen at startup. The main window should already have its skin's frame and window shape when it first becomes visible, so the platform frame never shows at all. This needs a regression test that checks the state of the window at the exact moment it is shown, not after the fact.

Today the fixture's SetUp calls form_->Show() and then PumpUntil(IsSkinned) with the failure text "not skinned on activation". So the existing tests only show that the window becomes skinned at some point after showing. That is exactly how the flash slips through: the window is visible, with the platform frame, before the skin arrives. The skin needs to be in place before the window is made visible, and I want a test that captures the state at that instant.

To catch that instant I install a thread-local WH_CALLWNDPROC hook. It sees WM_SHOWWINDOW, with a nonzero wParam, on the watched handle before the window procedure handles it. I call CreateHandle() first so I know which HWND to watch. In the hook I ask the window through kMsgIsSkinned whether it is skinned, and I check that GetWindowRgnBox reports COMPLEXREGION, meaning the skin's shape is already applied. A hook procedure must be a plain function pointer, so the lambda cannot capture, and the watched handle and results live in static locals. Setting skinnedWhenShown to -1 means only the first show is recorded. Polling after Show() could not tell "skinned before visible" apart from "skinned right after", so it is no use here. The test unhooks right after Show() and tears down the form, the skin manager and the factory, so later tests start clean.

There is a knock-on effect on the fixture. If skinning happens before showing, PumpUntil probably succeeds without running the message loop, and the first paint, which comes from that loop, has not happened yet. Tests that read pixels or frame state could then see an unpainted window. So SetUp should pump messages once more after the skin check.